Callers set report options by poking raw zero-based indexes into the options record, such as index 51 for option 52. That off-by-one is easy to get wrong and says nothing about what the option means. This fuzz target, like the tests and benchmarks, should turn on the names/addresses/extract option by a readable name that cannot be misnumbered.

Today the fuzz harness reads the options with records::Rdopts, and when the low bit of the first control byte is set it writes 1 into options[51]. A comment says this is option 52, then it writes the options back with Wropts. The slot is correct only because the author remembered to subtract one. Elsewhere, fixtures::SetOptions is called with the one-based number 52 for the same option, so the two conventions sit side by side and one slip hits a different option with no warning. I'd rather use the named option from records/options.h. That means SetOption with Opt::kLoanLimitAndExtracts, which keeps the index arithmetic in one place.

This file only needs the include and that one call. The surrounding logic stays the same: Rdopts, the bit test, and Wropts. The fuzzer's behaviour must not change. A test should pin down that kLoanLimitAndExtracts maps to the same byte that options[51] did.